The "could not parse the value" and "out of range" entry messages are typed out separately in many editor modules, and some copies differ only in punctuation. All editors should show one consistent wording from a single source, so fixing a message doesn't mean hunting down copies.

TakeEnergyInterval currently returns two literal strings. One is the parse error, used when ParseReal fails or the value isn't finite. The other is the range error, used when the truncated seconds are negative or exceed the int maximum. The same texts are copied as local constants or literals in other editor files, and the voltage and converter variants end in a period instead of "!". I'll include the shared editor/EntryMessages.h header and return std::string(kParseError) and std::string(kRangeError). The conversion to std::string is probably needed because the shared messages look like string_views, judging by how other callers wrap them. The voltage variant becomes its own named constant rather than being folded into kRangeError, so the punctuation users see doesn't change silently.

The validation logic must stay exactly as it is. The range check still runs after std::trunc, so a small negative fraction truncates to zero and is accepted. The other modules' duplicated definitions have to go so the names don't clash. A test should pin the exact message text for non-numeric input, infinite input, negative input and input above the int limit, plus the accepted value for a fractional input.